The text library can break a character down to its letter base and can fold case. It has no way to ask which single precomposed character two code points make together, for example "e" followed by a combining acute giving "é". Callers that want to rebuild composed text need that answer, and they need to know when no such character exists.

The library can already go from a character down to its base letter with LetterBase, but it cannot go the other way and join a base with a combining mark. I will add ComposeCharacters(first, second) to the tome::text namespace. It does a binary search with std::lower_bound over a sorted pair table, tables::kCompositions, keyed on (first, second), and returns the composed character or 0. This lookup depends on the table being sorted by that pair. It also depends on the table leaving out composition exclusions, and I should check the generator to confirm both. A per-base chain or a hash map would work too, but a flat sorted array matches how the existing tables are probably built.

The test needs to cover these cases. Plain Latin: e with acute gives é. Stepwise composition: a with dot below gives U+1EA1, and that result with a circumflex gives U+1EAD. Cyrillic: Е with diaeresis gives Ё. A pair with no composition, x with acute, gives 0. An excluded pair, Devanagari U+0915 with nukta, gives 0. Reversed order, a mark before its base, gives 0. Each failure message should print both inputs in hex.